qkvweb has no Windows build that tells users anything useful. On Windows the program keeps the data file it is recording to itself, so no other program can read it while recording is going on, and a live web view there could never show anything. A Windows qkvweb.exe should refuse plainly instead. It should exit with status 2, write nothing to standard output, and print a one-line message to standard error saying why it cannot run and that qkvweb runs on Linux. The Wine end-to-end tests should pin this down the same way they already pin down qkvdump's --follow refusal.

The Wine test file already has a test, FollowRefusesOutputThatIsNotAConsole, for one Windows refusal. It runs qkvdump.exe --follow on an empty F.QKV in a temporary directory under wine with a 60-second timeout. Standard output and standard error go to files. The test expects status 2, an empty out.txt, and the exact message "qkvdump: --follow draws on a terminal: standard output is not a console" ending in a CRLF. The new Windows qkvweb, whose web_serve only prints its reason and returns 2, is the same kind of case: something that cannot be watched on Windows, refused with status 2 and a message.

I could write a second test that copies the first, but the steps would be identical apart from the executable, its arguments and the expected message. I'd rather turn the existing test into a small table of rows, each holding an exe, its arguments and what it should say, and rename it to WatchingRefusedWhereItCannotBeDone. The comment above it should then explain both cases. The loop keeps the fresh TempDir and the empty F.QKV for each row. I'll append the exe name to the status and empty-output expectations so a failure points at the right program. The message comparison already shows the text itself, so it needs no extra label.

For qkvweb I pass --listen 127.77.27.9:8027. If the refusal ever stopped happening, that loopback address should be unlikely to collide with anything, and the timeout would stop a server that tried to run. The expected text has to match the fputs string word for word, with the newline written as \r\n the way the qkvdump row has it. REQUIRE_WINE is now called for each row, and it needs the QKVWEB_EXE constant, which comes from QKVWEB_WINDOWS_EXE in the shared Wine test header. The build probably has to define that and produce the exe, which still needs a look.